Folder rows and the subfolder list are each sorted by their own copy of the same case-insensitive, locale-aware name ordering. The two copies can drift apart and give different orders for the same names. Both lists should sort by one shared name ordering so they always agree, and the duplicated sorting code should go away.

SortFolderRows builds a QCollator in the user's locale with case-insensitive comparison. It decodes each row's Key with QFile::decodeName, takes a sort key, stable-sorts the (key, index) pairs and rebuilds the vector by moving rows into a new list. ListSubfolders in the other file repeats these steps almost line for line on Subfolder::Name. Copies like these drift apart: a change to case handling or to how bytes become text would land in one place and not the other. I am moving the logic into a generic SortByName in core/NameOrder.h. It takes the container and a projection that returns a const std::string reference to the name. Each caller passes a lambda, and the collation details live in one place.

The helper must keep the current behaviour. That means the locale collator, case insensitivity, decodeName for non-UTF-8 bytes, and a stable sort so equal keys keep their input order. This file then no longer needs the QCollator, QCollatorSortKey or QFile includes. ListSubfolders becomes sort-then-move. A test should fix the case-insensitive order, stability for names that collate equal, and identical results for rows and subfolders given the same names.